The end-to-end test helper that drives a host over two pipes only launches vael-e2e-host with a home folder. The multi-device harness needs the same one-JSON-line-per-command driver for other programs. It has to run the fake server, which announces its port on its own without being sent a command. It also has to run device hosts with their own arguments and kill them at will. I want one helper that covers all of these, so the harness can stop relying on a separate child-process class. Existing home-folder callers should keep working unchanged.

Today HostProcess takes only a home path. Its constructor builds a fixed argv: VAEL_E2E_HOST, "--home", the home path, "--fast-kdf". It spawns that with posix_spawn, with stdin and stdout wired to pipes. send writes one line and reads one answer line. The destructor closes input, waits for exit, and falls back to SIGKILL plus waitpid. The multi-device harness uses a separate ChildProcess for the fake server and the device hosts. To move it onto HostProcess, the helper has to accept any program with any arguments, read an answer that no command asked for, and be killable from outside.

I'll add a constructor that takes a vector of strings and make the home constructor delegate to it. That keeps the current argv exactly the same for existing callers. The argv array becomes a vector of char* pointing into the strings' own data. Because args is taken by value and lives for the whole constructor, those pointers stay valid through posix_spawn. argv[0] is both the program path and the first argument, and the error message uses args[0] instead of the old program variable. This is simpler than adding a second class or templating on arguments, and it matches how the harness already builds its vector.

For the fake server's port announcement, I'll split reading out of send into a public answer(what). send then writes the line and calls answer with the first word of the command. The error text keeps its "no answer to: " form. The harness can call answer("start") to read the port line without sending anything.

Killing moves into a public kill(). It does nothing when pid_ is not positive, and otherwise sends SIGKILL, waits, and sets pid_ to -1. The destructor reuses it when waitForExit fails. Setting pid_ to -1 matters because a device the test has killed is later destroyed, and the destructor's pid_ > 0 check must then skip it and not wait on a reaped pid. I still need to check that exitStatus and waitForExit behave once pid_ is -1 after a kill. I'll also delete copying. The class owns file descriptors and a pid, and a copy would close or kill them twice. Holding it by unique_ptr in the harness already fits that.

The harness files switch their includes and member types to e2e::HostProcess and add a json alias, since the ChildProcess header is probably what supplied one. Tests should check three things. The home constructor still starts the e2e host with the same flags. A process built from a vector can have its first unsolicited line read through answer. kill followed by destruction neither hangs nor waits twice. A failed spawn should still throw with the program's name.